When the plug-in's start-up fails partway because an allocation fails, it can leave the settings file open. Start-up is tried again on the next frame, so a run of failed start-ups could pile up open file handles. The allocation-fault test checks log lines, reports and the clean retry, but it never checks open files. It should fail whenever a failed start-up leaves any file descriptor behind.

The allocation-fault test first runs one clean start-up and records how many allocations it makes, what it logs, and what the store holds. It then fails each allocation from 1 up to that count, once as a single failure and once with every later allocation failing too. For each failed start-up it compares the log prefix and calls ExpectReport, and then it checks that the next frame starts cleanly. None of this looks at the settings file, so a read that throws partway through could leave the file open and the test would still pass. Settings loading probably reads the file in pieces, which gives many places where an allocation can throw while the file is open.

I will count the process's open descriptors by walking /proc/self/fd and measuring the distance from the directory iterator's begin to its end. I take the count once after the clean run, as the baseline, and after every failed start-up I expect the count to equal it, with a message that names the settings file. Comparing against the baseline avoids depending on which descriptors the test runner already holds. The iterator itself holds a descriptor while it walks, but it does so in every call, so the comparison stays fair. /proc is not portable. A shared fake helper used by the settings tests sits behind _WIN32 guards, so this test probably has to run only where /proc exists as well. That is worth checking.